The sequence-editing commands for the current sequence group take the whole workspace just to reach its filter settings and to raise the modified flag. That ties filter logic to the workspace and makes the commands awkward to reuse or test on settings alone. The block commands share this problem. I want these commands to work on the filter settings only. Each should report whether it changed anything the user would lose without saving, so the caller decides about the modified flag. The visible behaviour must stay the same: bounds, list rebuilds and when the document counts as modified.

Today every sequence command takes a `Workspace&`. It reaches into `ws.filters` through `CurrentSequenceGroup` and sets `ws.modified = true` wherever it actually stores something. That covers `AddSequence`, `ChangeSequence`, `DeleteSequence`, `DeleteEditedSequence`, `SetSequenceActive`, `SetHitSequences` and `SetSequenceGroupOrLink`. Nothing else from the workspace is used. So the dependency exists only for the flag, and the file pulls in the workspace header for no other reason. The block commands have the same shape. `ChangeBlock` also reads `ws.gameCount` to know how many marks are shown.

I want the commands to take `FilterSettings&` and return whether they changed something. The caller then owns the modified flag. The alternative is a callback or an out-parameter for the flag, but both keep the coupling in another form. A plain bool return keeps the filter code free of workspace state and makes each command's effect easy to check.

For most commands the return value falls out naturally. `AddSequence`, `ChangeSequence`, `DeleteSequence` and `DeleteEditedSequence` already return true exactly where they used to set the flag. They return false on an empty pattern or a bad index, which is also when nothing was stored. So their bodies only lose the flag line.

`SetHitSequences` and `SetSequenceGroupOrLink` were void and become bool. For the hit bound I return false when the clamped value equals the stored field. For the or-link I compare the old byte with the new one. Writing the byte unconditionally is harmless because it is the same value, and the list rebuild still runs every time.

`SetSequenceActive` is the awkward one. It currently returns the int from `RebuildSequenceList`, documented as the upper limit of the hit-sequence spin edits. I switch it to the bool "changed", which is true only when the index is valid and the check mark really flips. The rebuild still runs even for an out-of-range index or an unchanged mark. Callers that used the returned limit must now ask `HitSequenceLimit` on the current group after the call. I need to look for every such caller in the UI code.

For the blocks, `ChangeBlock` gets the game count as a parameter instead of reading it from the workspace. `DeleteAllBlocks` becomes bool, answering whether there were blocks. The header comment for the sequence section should explain the new contract and drop the mention of the modified flag and the spin-edit limit.

Existing callers and tests pass the workspace and check `ws.modified`. They probably still need workspace-level entry points that forward `ws.filters` and set the flag when a command answers true. Those need a look where the workspace commands live. The tests should pin several things:
- An empty add leaves the sequence count, the bounds and `ws.modified` untouched.
- A failed change or delete on a bad index returns false.
- After each check-mark toggle, `HitSequenceLimit` on the current group gives the value that `SetSequenceActive` used to return.
- Unchecking an or-linked sequence does not lower the bounds.